The calibration page has two problems. Its controls sit in one wide grid with all nine command buttons in a single row. It does not fit a 1024‑pixel screen, and the device number fields carry no captions.

Showing the page also leaves the status line as it was. It says nothing about the link, unlike the archive page. The clock and configuration writes stay disabled here until the configuration page has been visited.

Wanted:
- The page fits that width, with the two number fields labelled.
- Showing the page reports "На связи" with a device, or the chosen port's state without one.
- Those two writes are enabled whenever a device module exists.

Today the constructor puts everything in one `QGridLayout` on the panel:
- The kind radio group spans rows 0–3 of column 0, with captions, set points and the hidden "измерено" fields in columns 1–4.
- `m_sbd`, `m_enok` and `m_sedn` share row 4.
- A single `QHBoxLayout` of eight command buttons plus "Конфигурация по умолчанию" fills row 5.
- The `ParamEditor` sits in row 6, and row 7 and column 5 take the stretch.

Nine buttons in a row is what pushes the page past 1024 pixels. Because everything shares one grid, any widening or spare height lands between captions and fields. `m_enok` and `m_sedn` also stand without visible captions, so the operator cannot tell the device's number from the one "задать №" will write.

I will break the grid into nested layouts instead of adding more columns:
- An outer vertical layout holds three parts. The top is a horizontal row, the command buttons come next, and the editor sits below.
- The top row holds the kinds with `m_sbd` under them, then a small grid of captions, set points and results, then a separate grid for the two numbers.
- The number grid gets `QLabel` captions whose buddies are `m_enok` and `m_sedn`.
- Stretch goes to the right of the top row and under the editor, so the parts stay packed.
- A row stretch under the set points keeps two visible set points together.
- Maximum widths on the spins and the result edits stop them from eating the row.

The buttons go into a grid five per row, giving two rows for nine. I will keep the existing order so that `BuDefault` follows the command buttons as before.

For the status line I will follow what `ArchivePage::pageShown` does. "Connected" means `m_session.identified()` and a type within `kMinTypeCode`..`kMaxTypeCode`. Those constants probably come from "protocol/Frame.h", so that include is needed. When connected, the page says "НА СВЯЗИ!". Otherwise it calls `statusBusy` with a text obtained from a callback, because the page knows nothing about ports. The header therefore gets a setter that stores a `std::function<QString()>`, and an empty callback yields an empty text. Whoever builds the page, probably the main window, still needs a look to wire that callback the way it is wired for the archive page.

When a type is known, the status becomes "На связи", or "НЕТ СВЯЗИ" without a link. The test expects the prefixed "ПИМ-229 № 1000: На связи" after switching to the page.

Enabling the writes needs the command map, which the constructor receives but does not keep, so I add an `m_commands` member initialised in order. If `m_session.module()` exists, I look up "ASaveDateTime" and "ASetPar" and enable them if found. A missing action must not crash.

The editor build and its "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" failure stay under `type >= 0`, after the link message. That way a mismatch still overwrites the line.

The maintenance test already asks "задать №" from the window. It should now switch `PCW` to the calibration tab and check the status reads "На связи" before the question. That pins both the new message and that "Отмена" leaves it unchanged.

A layout test is harder to make robust. At most I would check that the panel's size hint width stays within 1024. Otherwise I would rely on the two buddy labels existing and the buttons still being found by name.